The sync client trusts whatever comes back from the note service. A captive-portal page, an empty body or a JSON object without "id" or "version" is taken at face value. An upload can then be recorded as sent under an empty identity, and a metadata entry without an ID can make a local item look deleted on the server. Such answers should be rejected as malformed, with the start of the answer quoted in the error. Cancelling a sync should stop the request in flight, and a downloaded attachment should not grow past the size the service announced.

Today every call in TSyncApis builds its session with CreateSyncSession(), which knows nothing about cancellation. GetRemoteMetadata, GetRemoteNote and GetRemoteNoteList use GetJson and only check the top-level shape. When the check fails they throw a plain ESyncException with a fixed message, so the log never shows what actually arrived. The upload calls are worse. CreateOrUpdateRemoteCategory and CreateOrUpdateRemoteNote take PostJson(...).toObject() and return whatever JsonString finds for "id" and "version", empty strings included. The metadata loop inserts notes keyed by whatever "id" it reads, even an empty one, and categories are appended without any ID check. An entry the client cannot match ends up treated as missing, which reads as "deleted on the server".

I want one distinct exception, EMalformedAnswer, for any answer that is not the JSON the call needs. The sync processor can then tell it apart. It will treat such a failure as one that may have stored something on the server (MayHaveBeenStored) and as one that fails the sync (TaskFailureFailsSync), and it must leave the item as it was. A generic ESyncException cannot carry that meaning.

To quote the answer, I need its raw text, not a parsed value. So the readers switch to session->Get() and call ParseJson themselves. A small answerHead helper simplifies the text and returns "(empty)" for an empty body. It keeps the first 80 characters and appends "..." beyond that. For uploads I add requireIdAndVersion, which throws unless the answer is an object with both fields non-empty. That means PostJson must hand back text and take a string body (I serialise with JsonToUtf8). The session's PostJson signature probably needs adjusting to match, and that needs a look.

The rules differ per call. In the full metadata listing, a category or note without an ID is a hard failure, because skipping it would look like a server-side deletion. In GetRemoteNoteList I just drop entries without an ID, since each task reads its own note again. GetRemoteNote requires an "id". After an attachment upload I still use ParseAttachmentSyncResult, which now throws EMalformedAnswer when the answer is not an object. On top of that I require that AttachmentInfo exists and has a non-empty Version, otherwise the attachment counts as sent and is never found again.

Cancellation becomes a std::stop_token held by TSyncApis. It arrives through an explicit constructor and is passed to every session by a private Session() helper, via THttpSession::SetCancellation. The processor constructs the client with task.CancellationToken(). For downloads I add an expectedSize parameter, defaulting to 0. When it is positive, SetMaxAnswerBytes caps the bytes written into the stream, because a compressed answer can unpack to far more than announced. Zero or less means no cap, passed as -1. CreateSyncSession keeps a defaulted token so existing callers still compile. Both THttpSession setters need checking to confirm they exist and behave this way. I also need to update the header comments to describe the new contract.

Tests should pin down several things. An empty body or an HTML page on the metadata call raises EMalformedAnswer, and the message holds "(empty)" or the first 80 characters followed by "...". A category or note upload answer missing "version" raises EMalformedAnswer instead of returning empty strings. A metadata answer with an ID-less note or category fails. A note list quietly drops ID-less entries. An attachment upload answer without a version fails. A fired stop token aborts a request in flight. A download larger than its expected size is cut off at that limit.